In the "against the computer" dialog, the pace choices only read "Snabb", "Normal" and "Långsam". Nothing says what each one actually means in play. Each option should carry a short explanation, the way the strength options already do, so players can pick an informed pace.

Today the pace combo in the computer-game form lists only the bare names from kPaceNames. The strength combo is different: it shows "Medel: spelar bra men inte felfritt, cirka 222 poäng i snitt", a name, a colon and a meaning. I want the pace options to follow that same "name: meaning" shape. I'll add a parallel array, kPaceMeanings, kept in Pace order like kPaceNames, and have the dialog join the two entries. I keep the names separate rather than rewriting them in place, because the bare names are probably used elsewhere.

The two arrays have to line up, so both must have one entry per Pace value in the same order. The test that inspects forms[1][3].options then needs to expect the full strings: "Snabb: en tur på ett par sekunder", "Normal: en halv sekund mellan dragen" and "Långsam: en sekund mellan dragen, lätt att följa". That pins both the wording and the order.